USB instruments that use the USB488 subclass can't be serial-polled or triggered through our USBTMC backend today. Reading the status byte and sending a device trigger either aren't supported or don't work. Many such devices deliver the status byte on their interrupt-IN endpoint, and the libusb transport never looks for that endpoint or reads from it. We need both operations to work so that applications can serial-poll and trigger USB488 instruments the way they do on GPIB.

Right now `tmcInterfaces` walks the interface's endpoints and keeps only the bulk ones. Any interrupt endpoint is skipped, so nothing records where USB488 notifications would arrive. `LibusbTransport` can do control and bulk transfers and clear a halt, but it has no way to read an interrupt endpoint. The USB488 `readStb` logic sends READ_STATUS_BYTE and, when the device has an interrupt-IN endpoint, waits for the notification tagged like the request. It needs both pieces from this file: the endpoint address in `UsbTmcInterface::interruptIn`, and a real `interruptIn` override on the transport instead of the base class default, which returns an error.

During enumeration I'll take an interrupt endpoint with the IN bit set as the notification endpoint and `continue`, so it never reaches the bulk check. The override resets `done`, returns Error if no interrupt-IN endpoint was found (address 0), and otherwise does a single `libusb_interrupt_transfer` with the timeout. It reports the bytes transferred even when the call fails. Skipping past service-request notifications and tag matching stay in the higher layer. The fake transport tests cover that layer with a scripted interrupt queue. There, a 0x81 notification is passed over, the matching tag yields the status byte, and an empty queue ends in a timeout. Enumeration of interrupt endpoints probably still needs a check against a real device.